Finding a free UDP port for tests happens in several places. There are static helpers on LoopbackSender, a hand-rolled function in the throughput benchmark, and a range-scanning helper in the station test support. Port selection should live in one shared place for test support. The proof sender should only send datagrams and report on socket queues.

Today LoopbackSender carries two static functions. freePort binds a UDP socket to 127.0.0.1 port 0, reads the port back with getsockname, closes the socket and throws std::runtime_error if that fails. portIsFree tries to bind a port on INADDR_ANY. The benchmark has its own freePort that ignores every error. The station test support scans a range using portIsFree. That is three copies of one job, and the sender's class comment has to list "no free port found" among its failures only because of them.

I am removing freePort and portIsFree from LoopbackSender's header and source. The throw note in the class comment shrinks to "when no socket can be made." The callers, StationFixture's default argument and the benchmark's two calls, move to the shared test-support helper. freeUdpPortBetween goes away. Before this lands I still need to check other callers of the removed statics so the build stays clean. A test should pin down that the shared helper returns a port that can actually be bound. The remaining sender API (send, receiveQueue) must behave as before.